Typing a date into the date boxes of the archive-read dialogs goes wrong. After Ctrl+A, or after a click into the month or the year rather than the day, the keys land in the wrong parts, and the box can end up holding a mixture of the old date and the new one. Each way a user types a date should give either that whole date or, if the entry is unfinished, does not exist or falls outside the years a controller can hold, the old date unchanged. Enter on an unfinished entry must not accept the dialog with a date the user never saw.

The walk test already types one start date as a user would. In the "Заданний період" branch it clicks the tdDb box at a fixed four pixels from the left of its line edit, types the date with its dots one key at a time, presses Tab and checks the date. That covers only a click into the day. The date box is being reworked to handle Ctrl+A, clicks into the month or the year, dates without dots, and unfinished or out-of-range entries. None of that is checked, so the test needs to type dates in each of those ways.

I want one helper that types a date the way a user does: a click, the keys one by one, then Tab or Enter. A fixed pixel offset only reaches the day. So the helper works out the click point from the line edit's font metrics. Position 0 is the day, 4 characters in ("dd.M") is inside the month, and the end of the text is after the year. For the Ctrl+A case it clicks the day and then selects everything. The helper also checks that currentSection is the part the click was meant to reach. Without that check, a miscalculated click would quietly test a different path from the one named. The existing tdDb code then becomes a single call with Into::Day, and its check of the typed date stays as it is.

The new cases belong in the hourly FormShortDate branch, and only when the current step is NChrom_RdHour_1. Every other visit keeps choosing "За останню добу", so the other reads and their lengths do not change. In that step the test picks "Заданий період", takes the date tdHb offers, and types over it repeatedly. After each entry it compares both date() and the box's text() against the date it expects the box to hold. Checking the text matters: the bug is a mixture shown to the user, and the value alone could hide it.

The valid cases use two dates derived from the offered one, the first shifted by a year, a month and a day so that every part changes and a part kept by mistake shows up, the second by two months and three days. The first date is typed with dots and the second without, each over the whole text selected, then the first from the month and the second from after the year. The invalid cases each expect the previous date to stay. One is 01.11.1999, which lies before 2000. That lower bound probably now reaches the box through LimitPicker setting the picker's min and max, which still needs a look in the Qt widget. The others are 30.02.2025, which does not exist, a two-digit year left unfinished, and "dd.MM" followed by Enter. After the Enter case the dialog must still be visible, because Enter on an unfinished entry must not press the window's button.

The last entry types the offered date back in plain digits before BitBtn3 is clicked, so the actual archive read stays as short as before. The helper reports failure through ADD_FAILURE rather than an assertion, because it returns void and is called from lambdas inside the window handler. If tdHb cannot be found the handler just returns true. The failure messages give the keys typed and how the cursor was placed, so a failure points at one way of typing.

What the test pins down is this. Each way of typing a full date gives exactly that date in both value and text. Each bad or unfinished entry leaves the old date fully intact. A click at a given spot lands in the part it is meant to. Enter never closes the dialog on an unfinished start.